The verified-address memory is one table that several probing threads use at once, but nothing checks that it holds up when they do. Concurrent remember, forget and proof-age lookups on the same MACs must not corrupt the table or leave a MAC proven for more than one host. I want that guarantee pinned down so a later change cannot quietly break it.

The existing VerifiedAddressMemory tests call remember, proofAge and forget from one thread, including the one that uses the shared memory on the continuous clock. So nothing exercises the table from several threads, even though that is how the shared memory is meant to be used. Whether every path takes the same lock still needs a look; the test should hold either way. The clock is injected as a callable, and here it is called from every thread, so I drive it from an atomic counter rather than a plain integer. Otherwise the test itself would have a data race.

I start eight threads over four MACs (t % 4), so two threads always race on the same key. Each loops 200 times, remembering one of three hosts by i % 3, reading proofAge, and forgetting at i % 50 == 0. The forgets fall on iterations 0, 50, 100 and 150, and the last iteration always remembers, so every MAC must end with a proof. After joining, I check all three hosts for each MAC and expect exactly one proven. That states the real invariant: remembering a new host replaces the old proof instead of adding a second one. I do not assert which host wins, even though every thread's last remember names 10.0.0.1. The test adds the atomic, thread and vector includes. It is most useful when run under a thread sanitizer.